The claim work already refuses to start when the component folder or EDI_DATA_060 sits on a fusefat disk, because SQLite databases grown there get damaged. The test for this only covers a disk mounted under the name "fusefat". The same disk mounted through a program named differently, or with a vfat subtype, appears in the mount table under another name, and nothing checks that it is refused too. The refusal should follow what the disk does, namely losing what is appended to a file it had closed, and not what the mount is called. It should name the disk as the mount table shows it, and it should leave nothing at all behind on that disk.

The work-lock test for fusefat disks mounts one default FatDisk and runs two cases: EDI_DATA_060 alone on the disk, and the component folder (EDI060_HOME) on it. In both cases it first creates EDI_DATA_060 on the disk with mkpath. It then builds a ClaimWorkLock on that folder, expects TryLock to fail without the lock being held here or elsewhere, and expects the refusal to contain the word "fusefat", the not-started sentence, the line addressed to the hospital's IT staff, and the refused folder at the end. The test probably mirrors a check that goes by the mount's name, so it only ever tests a mount literally called fusefat.

The check is moving to what the disk actually does: whether it keeps bytes appended to a file it had closed. The companion ComponentHome tests hold the exact message. It says "이 폴더가 있는 디스크(%1)는 파일 끝에 덧붙인 내용을 잃어…", with %1 being the kind the mount table gives. So this test can no longer look for "fusefat". It should look for that sentence with FatDisk::KindOf(mount) filled in. I also want it to run under all three mounts FatDisk can now make: Fusefat, LinkNamedFatfs and SubtypeVfat. That way a name-based shortcut would fail visibly.

The old test also did not follow the wizard's path. When the component folder is on the FAT disk, nobody has made EDI_DATA_060 yet; the run is the one that makes it. The wizard first makes EDI_DATA_060 private and only then takes the lock. So when homeOnFat is true, I work out the data folder with ComponentHome::pathOf and do not create it. Then I call ComponentHome::makePrivateFolder, expecting it to refuse, and only after that build the lock. When EDI_DATA_060 alone is on the disk, an administrator made it, so the test makes it beforehand. In that case makePrivateFolder passes, because the check covers the folder's own disk only through the lock path. The expected result is therefore that makePrivateFolder returns !homeOnFat. The refused folder named at the end of the message is the disk root when the home is there, and the data folder otherwise.

"Nothing is made" should be checked more strictly. Before acting, I take the disk root's listing, hidden entries included, and compare it afterwards. That catches a stray EDI_DATA_060, a lock file, or a probe file that the behavioural check writes. In the non-home case, I still check that the data folder itself stays empty. Each case gets a fresh FatDisk, so nothing carries over and no removeRecursively is needed. If the machine cannot mount a FAT disk, the test is skipped as before.

Environment handling was fragile. EDI060_HOME was restored only at the end of the test, so a failing ASSERT in between left it pointing at a temporary disk for every test after it. A qScopeGuard that restores or unsets the variable covers every exit, including GTEST_SKIP inside the loop. The header also needs QScopeGuard and ComponentHome.

Other parts go with this. FatDisk gains Options for the mount kind, FAT bits, cluster size and image size, and it can start fusefat through a link named fatfs or with a subtype. ComponentHome gains the appended-data check, and its tests cover many cluster and FAT combinations. The bundled-database test that used the FAT disk only to stand for "keeps no modes" no longer can, because such a disk is now refused. It probably needs a simulated ENOSYS on mode changes instead. A separate test should make sure nothing is made on a disk that loses appends.